The popup opens at the pointer but is kept inside the screen using an assumed frame size, not the desktop's real one. With a different frame or title bar, it can stick out past the screen edge or stop short of it. It should fit the screen exactly, whatever the window decoration.

Today the PopupBehaviour constructor reads the pointer and the screen's available area once, then moves the window to popup_position using layout::outer_size. That is a constant guess at the client area plus a standard frame and title bar. The window manager's real frame is only known once the window is shown. So near a screen edge the popup is clamped against the wrong size. I keep the pointer and area as members and put the positioning in one place() helper. It runs once at construction with whatever frameGeometry reports, and again after the Show event through a zero-interval single-shot timer, so the frame has settled by then.

place() does nothing when the area is empty, which covers the case where no screen was found. It only moves the window if the corner actually differs, so a correct first guess causes no extra move. I extend the comment on outer_size to explain the pre-show role. The pure popup_position test should no longer depend on layout::outer_size and can use a literal size. A new test should park the cursor at the bottom-right of the screen, show the window, and check that the frame's bottom-right meets the screen corner exactly.